When a batch run ends the program (a command-line run with --close-when-done), the user never gets the desktop notification that says how the run went. This is because the program exits before the request leaves the session bus. Runs that close the program should announce their summary like any other run, and tests should pin that down.

Right now announceRunEnd is reached only in the else branch of RunBatch, so some finished runs never announce at all. Even when it is reached, NotifyDesktop just calls bus.send and returns. For a program about to quit, that queued message can be lost when the process exits. I'll call announceRunEnd whenever m_quitAfterRun is false, outside that branch. I'll also give NotifyDesktop a wait argument. When it is true, the call goes out with asyncCall and a 1000 ms timeout and we wait for it to finish, ignoring the answer. I don't want every notification to block, because an interactive session shouldn't stall on a missing service. So only m_options.closeWhenDone waits. With no connection the function still returns false without waiting.

The unit test for NotifyDesktop needs the new argument in both calls. Passing true in the no-bus case checks that wait does not block or succeed on a dead connection. The old in-process BatchRun test, which swapped the default session bus, no longer fits. An end-to-end Program test that runs --encode --close-when-done against a private bus should replace it. While the child runs, the test has to keep pumping events so the fake service can reply.